When the recorder's clock is set back during a recording, some times appear twice in the file. Jumping to a picture the user has found or is looking at goes by its time alone, so it always lands in the first pass. If the picture belongs to the second pass, the viewer shows the wrong stretch, and the sound, GPS position and external data come from the wrong moment. I want to go to that exact picture: start showing from up to a second before it within its own stretch of the recording, with the sound and data that are in force there.

Today the frame index places its cursors by time. SeekToTime and the finders such as FindExternalAtTime pick records for a moment. In an unsorted index, where a clock step back makes a time occur twice, that moment is ambiguous and the first pass wins. A picture is only identified unambiguously by its place in the data file. So the index needs three things: a way to find the entry that a PicturePlace names, a way to find where a jump to that picture should start, and a way to seek onto an entry rather than onto a time.

Finding the entry is a plain scan that matches place.Is against each header. It returns -1 when the place is unset or nothing matches. Matching compares the time too, so a right offset with a different time is no hit. For the starting picture, I mirror what SeekToTime does for a time, which shows it from a picture up to a second before it. From the entry, I walk back over pictures of the same channel and keep the earliest one that is still after time minus 1000 ms. I stop as soon as a picture is later than the one after it, because that means the walk has crossed a clock step into the other pass. This is why I don't reuse SeekToTime with an earlier time: that time would resolve into the first pass again.

The seek itself can lean on SeekToTime for the other channels' pictures and then set the channel's video cursor on the entry. For an unsorted index, the sound, GPS and external cursors must be recomputed in file order. I walk back from the entry and take the nearest matching record whose time is not after the picture's. I give up, keeping SeekToTime's choice, if the walk crosses a step back, which I detect from the channel's pictures going later. Audio is redone per channel up to the smaller of m_channelCount and kChannelSlots. A sorted index presumably needs no extra work. A non-picture entry returns 0 and moves nothing.

The loader for listed recordings should use this path when the place belongs to that file, and fall back to loading by time otherwise. Tests should use a recording stepped back 2.5 s with sound and GPS. They should pin FindPicture hits and a miss after moving the time, PictureSecondBefore stopping at the step and returning -1 for sound, and the audio cursors landing on records from the same pass. That includes the sound written just before the stretch's first picture.